The kept-log fight tests follow a monster through many situations, but none covers a monster that has been moved away from its home spot while no hero is near. How it walks back, stands, reacts to being knocked, and reacts to an item thrown beside it are never compared against a kept log. A change in that path could slip through unnoticed. Every sample type that acts on its own should get a test for this walk home. It should check each tick against the type's log and end with the hero coming close enough to fight.

The MonsterFight suite is parameterised over TypesThatAct(). Each test places a fighter, moves the hero about, calls Tick() and then ExpectAsKept compares the recorded run with a log under tests/monster/fight_logs/. The existing cases cover a hero far off and close by, blows, two of a kind, and a second player's hero. None starts the monster away from home with no foe ever found, so the return-home logic is never checked. I want one more TEST_P in the same suite so that every sample type gets it without extra wiring.

The scenario places the fighter with PlaceFighter(13) and puts the hero far behind at z = -300. It then moves the monster 30 units along x and 30 along z, which is how I read "40 units off" (about 42 in a straight line). SyncFrameAxes() gets called so the move takes effect. Over 900 ticks: at 300 I set knock as a hero's blow would, and clear it at 420, to see that it walks home again afterwards. At 480 I throw item 5300000 from z = 50, which should send fleeing types off and back. At 720 the hero moves to z = 30, near the home spot, so the run ends in a fight. I set knock directly rather than landing a real blow, because a blow would mean a foe had been found and the point is that none ever is.

The log is read with the "-home" suffix, so each type needs a new kept log with that suffix recorded. I should check how ExpectAsKept behaves when a log is missing and whether it can write one. The file's header comment lists the cases covered, so I'll add the walk home to it.